The account-registry source files no longer match the project's formatter settings, which now use a wider line limit. Some statements are still wrapped at the old, narrower width. Others are broken or indented by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, and unrelated whitespace churn buries real edits in review. I want these files, their header and their sibling sources brought in line with the current formatter output, with no change in behaviour. Every SQL statement, literal and call must stay exactly as it is.

The code in this file does three kinds of work. It describes the registry columns in the RequiredColumns table. It builds the create-table statement in CreateRegistryTable, choosing between Oracle and SQL Server forms through a ternary on isOracle(). It also issues DSN and tablespace commands in CreateDsn and CreateUser. All of it is laid out for a narrower line limit than the formatter now applies. Some RequiredColumns entries squeeze their name and first pair onto one line. The ternary continuation strings in CreateRegistryTable are indented by hand. The CreateDsn call wraps its arguments early. The second literal in the SARNOVA_TEMP statement sits far to the right of where the formatter would align it.

The cause is the formatter configuration, not the logic. Under the wider limit, the formatter wants some short constructs joined and some long ones split. The cid and dbuilddate entries fit on one line, so it joins them. The cacc_name, cdbname, dduplicatedate and cdbversion entries do not fit, so it puts the column name, the first pair and the second pair each on their own line. In CreateUser the tablespace statement now exceeds the limit, so the trailing "_DATA' SIZE 10M AUTOEXTEND ON NEXT 1M" operand moves to its own continuation line. The ternary operands are re-indented to wherever the formatter aligns them after the initializer.

I could hand-tune these spots to look nicer, or add formatter-off markers around the RequiredColumns table to keep it in one uniform shape. Either choice would go against the point of the exercise, which is that running the formatter leaves the files untouched. So I take the formatter's output as-is, including the mixed one-line and three-line entries in the table and the deep indentation of the ternary arms. Consistency with the tool matters more than looks. Any local override would come back as churn the next time someone formats.

The edge cases to watch are all inside string literals. Several adjacent literals in CreateRegistryTable and CreateUser rely on compile-time concatenation across lines. Moving their indentation is harmless, but the text inside each literal must stay exactly the same. That includes the double spaces in "cacc_name  varchar(255)" and "cdbname    varchar(255)", which are probably matched against or emitted as part of DDL. The leading commas in the second pair of every RequiredColumns entry except cacc_name must also stay intact. The argument order of the CreateDsn call must be preserved across the rewrap: dsnName, the driver name, two empty QStrings, "system", "manager", "Dsn For Oracle", true, and an empty QString. I re-read each moved literal rather than trusting the reflow.

The same formatting applies to the sibling sources. In the export routines, the ExportDatabase signature, the exp80.exe command line, the RWriteFile call and the Oracle update statement get rewrapped. In the rename/reindex/carry file, the Connection().Open calls collapse onto one line, the checkFolder lambda is joined, the ExportDatabase call is rewrapped, and a stray double blank line after the using-declaration is dropped. In the header, the GetListView, GetDBSize and ExportDatabase declarations are rewrapped. Header declarations must keep their parameter types and order so they still match the definitions.

For verification, the build must succeed unchanged and the existing behaviour must be identical. A useful check is that the token stream, or the object code, of each touched file is the same before and after. Any test around CreateRegistryTable or the RequiredColumns upgrade path should pin down the exact DDL strings for both Oracle and SQL Server. That way a dropped space or comma inside a reflowed literal would fail loudly. Running the formatter again over these files should produce no further edits.